The offline render harness hosts the plug-in without any transport. Instances therefore cannot tell where a block falls on the material's timeline. Linked instances that align kicks by host position behave differently depending on block size, or cannot align at all. Renders need to report a playing transport at each block's true sample position. Idle blocks between renders should report a stopped transport, the way a real DAW does.

Right now HostedPlugin sets the instance to non-realtime, and process calls processBlock with no play head attached. The plug-in now reads a timeline position each block. It advances that position per chunk and uses it to publish kick timing and to line up linked Bass instances. In this harness that position is never available, so renders cannot exercise that path and may depend on block size. I'll give HostedPlugin its own small AudioPlayHead, RenderPlayHead, holding a sample position and a playing flag, and attach it in the constructor. process takes the block's start sample and marks the transport playing there. A separate processStopped covers the warm-up silence Session::startFromTop pushes between prepares, so those blocks don't claim position zero while playing.

Everything runs on the calling message thread, so plain members are enough here. The threaded test harness needs atomics in its TimelinePlayHead; this one does not. Every caller of process must now pass a position; the session's block loop passes its start offset. The test to write renders the same material at different block sizes with linking on and checks the outputs match. It should also check that a stopped block doesn't shift the timeline.